When a section's program can't be started, the checker reports it as missing but gives no hint where to get it. Rules sections should be able to name the package that provides their programs, written `Package=` in the rules file. That name should then appear in those problem messages, so users know what to install.

Today FindCommandProblems resolves the programs in a command and pushes whatever ProgramProblem returns, with nothing about where the program comes from. MemberTemplates carries the raw command, the command, fileout and the extension, and nothing else per section. Fixing the message therefore means threading the section's package name down to the place where program problems are built. I'll add a package view to MemberTemplates so FindMemberProblems can pass it along. I'll also give FindCommandProblems a trailing package parameter that defaults to empty, so callers with no package stay as they are. The suffix "(it comes with the package …)" gets appended only when the package is non-empty.

Beyond this header, the checker has to accept Package as a known key, and probably offer it as an unknown-key suggestion. It also has to read Package for both the numbered members and the list/extract commands. The rules lookup should store it in RuleSettings as well. Tests should pin down three things. A missing program in a section with Package= gets the suffix. One without Package= is unchanged. Problems other than program ones, such as the length limit, never get the suffix.